The test files reach CSR and ISA bit constants through the `csr_bits` namespace, which the fixture headers pull in on their side. Tests should instead name these constants, under a namespace that fits the wider ISA, from a shared header they include themselves. The real-time CLINT test should also set its faked host clock explicitly in each test, not rely on a file-scope initial value.

Every test file either opens `using namespace csr_bits` or qualifies names like `csr_bits::MSTATUS_MIE`, `MIP_MTIP` and `ENVCFG_PBMTE`. None of them includes anything that declares those constants, so they probably arrive through a fixture header such as `platform_fixture.h`, `debug_fixture.h` or `mmu_fixture.h`. I want each test to include `isa_bits.h` itself and use the `isa_bits` namespace. That way the dependency is visible in each file and does not break if a fixture's includes change. The edit is mechanical across the CLINT, PLIC, UART, trigger, step and Sv39 tests. I still need to check that no other file refers to `csr_bits`.

In the real-time CLINT test, `fake_now` is a file-scope timeval with a fixed start value, and the overridden `gettimeofday` reads from it. If one test moves the clock, later tests in the same file see the moved value. I will drop its initializer, leaving it zero-initialized, and have each test set its own start, `{1700000000, 250000}` in `CountsHostMicroseconds`. That test should still expect `mtime` to be zero right after construction.